The program calculates a motor but never checks the design against the casing and the limits the user cares about, and nothing warns when a result goes past them. I want a "Корпус и пределы…" dialog where these settings can be entered. It should open from a button on the motor tab and from the "Файл" menu. The "Помощь" menu should get a help page on the design checks. A status bar indicator should show active alerts, and the settings should be saved and loaded with the motor file. That way problems are visible while the design is being edited, not found afterwards.

Today MainWindow has no entry point for design checks. The status bar holds only the three status panels. In onChange, any ChangeKind::kRows change calls showRows() unconditionally, which was fine while the result table was the only control with rows. The model side is probably taking shape elsewhere: form_ carries check settings, Document reads and writes a checks section, and the menu table gains entries under kChecksMenu and kChecksHelpMenu. What remains for the main window is to expose the feature and keep its refresh logic correct.

I am adding openChecksDialog and openChecksHelp as public member functions. Several sources can then reach them: the menu actions, the button built beside the chart on the motor tab, and the help request from the results-tab panel. The dialog also has its own help button, so I connect its helpRequested signal to openChecksHelp instead of opening a second help path inside the dialog. I run the dialog's exec inside guarded, as other model-touching paths probably do, so an error while applying settings is reported rather than escaping the event loop. The alert indicator reads form_ directly and sits in the status bar between the message panel and panel 1. The message panel keeps its stretch, so the indicator stays compact.

The checks panel or other new controls may emit kRows changes of their own. If every such change rebuilt the result table, the table would redraw for unrelated lists and could show stale or wrong content. So I limit showRows() to changes whose control is kResultTable. A test should pin this down: changing check settings must not touch the result table, while a new calculation still fills it. Tests should also cover that both menu actions and the motor-tab button open the dialog, that the help opens from the menu and from the panel, and that the indicator exists in the status bar.